Subset search with a single query always reads the sorted candidate array in place instead of marking it into a mask. That is fine for shallow shortlists. With deep shortlists the per-row lookups become slower than building the mask, so lone queries with large depth get worse. The in-place path should be used only where it actually pays. Its lookups should also be cheaper when the next hit is close by.

Right now the subset search takes the in-place sorted-span path whenever the set is masked and n_queries == 1, whatever the depth. SortedRows::seek finds the first entry not below r by galloping forward from the cursor. It restarts from zero when the scan has gone back. Every lookup pays the gallop's setup and its binary search, even when the answer is the very next entry. With deep shortlists the scan looks up rows often enough that this adds up. On 100,000 rows at 384 bits, in place wins up to depth 256 and is about a third slower at 1,000.

I'll add a predicate, sorted_span_pays, and the caller will ask it instead of checking n_queries == 1 directly. It requires a lone query, depth <= 256, and allowed > kDeepCandidatesPerDepth * depth. That last condition keeps small sets off this path; the shared-candidates search probably covers those. In seek, before galloping, I'll read up to 16 entries on from the cursor, clamped to set_count. If one of them is at or past r, I set the cursor there and return it. If none is, the gallop starts past them, so the result is unchanged. The cursor-reset logic stays as it is. Tests should cover the boundary: depth 256 goes in place and 257 does not. They should also check that results match the mask path across near and far seeks, and backward rescans.